Every scan today crawls each partner site from its start page, even when the history already records the pages where our links stood last time. The scan should first look at those remembered pages and only fall back to a full crawl when needed. This saves time and requests on large sites. Users who want the old behaviour should be able to turn it off from the command line with --full-crawl. If the history cannot be read, the scan should say so and still run.

Right now `AfterScan` is the only place that opens the history store. It builds a `HistoryStore` inline, using `request.historyPath` or, when that is empty, `DefaultHistoryPath()`, together with `request.busyTimeout`. Nothing reads the history before the scan, so the engine has no idea where links were found last time. I'll move the store construction into a small helper. That way a new before-scan step opens exactly the same file, with the same timeout, as the after-scan recording does, and the two paths can't drift apart.

The before-scan step clears `session.run.rememberedPages` first, so stale pages never carry over from an earlier run. It then returns right away when history is off (`recordHistory` false) or when `startFromHistory` is off. Otherwise it collects the partner addresses and asks the store for remembered pages under `ScanProject::ScanDomain` of the project domain. It returns the error text instead of failing, so the caller just prints it and crawls every site normally.

The store's `rememberedPages` query presumably relies on the new version 2 link-pages table; that still needs a check. Tests should pin down three things: pages get cleared when history or the option is off, an empty history path falls back to the default, and a read error leaves the remembered pages empty.